When the recycle-bin check decides whether a deleted item came from the folder we expect, it converts the shell's Unicode folder name into the ANSI code page. That conversion quietly swaps characters the code page lacks for look-alikes or a default character. A folder whose name holds such characters can then fail to match its own item, or match a different folder. The comparison should fail or stay in Unicode, never guess. The COM setup the check needs should also be shared by other shell code, not kept private to the bin.

Today `SameFolder` takes the displaced-from name the bin reports, which is wide, and turns it into ANSI with `AnsiFromWide`. If the result is empty it gives up. Otherwise it compares with `SamePath`, and failing that it resolves both sides with `FinalPath` and compares again. The old `AnsiFromWide` called `WideCharToMultiByte` with no flags and no used-default check. A character with no byte form came back as a best-fit look-alike or `?`, and the string was not empty, so the check went on with a path that names something else. `TextOf` has the same blind spot in the other direction: `WideFromAnsi` accepted invalid bytes without complaint.

The conversion helpers are being made strict. They now return optionals. `AnsiFromWide` fails on best-fit or defaulted characters, and under a UTF-8 code page it fails only on broken text. `WideFromAnsi` rejects invalid sequences. An empty input still gives an empty string, not a failure. So every caller here has to say what a failed conversion means. In `TextOf`, an undecodable `STRRET_CSTR` or `STRRET_OFFSET` string becomes empty, which matches what the default branch already returns for a kind it does not know. An empty name simply fails to match later.

For `SameFolder`, I go the other way round. Widening our ANSI folder is lossless whenever it succeeds, so the first comparison is done in wide, against the shell's own text, with `SamePlace`. Only if that misses do I fall back to resolving real places, through `PlaceOf` for both sides, which replaces the old `FinalPath` pair. That fallback still needs the name in ANSI. If the strict conversion fails, the named side has no place and the answer is false. That is what we want: an unrepresentable name cannot be reached through our ANSI path anyway. I could have kept the ANSI-first order and just checked the optional. But then a folder reachable only under its wide name would never get the cheap textual match.

The hand-rolled `ComApartment` and `UniqueIdList` come out of this file and move into a shared COM header. The apartment loads ole32 lazily, balances every successful `CoInitializeEx`, including `S_FALSE`, and treats `RPC_E_CHANGED_MODE` as still usable. Other shell code can then use the same apartment and id-list handle. The move must keep that behaviour exactly. The file then depends on the COM header and `FileSystem.h`, and no longer on `Handle.h`, `Places.h` or `shlobj.h` directly. Probably the new header pulls in the shell declarations this file still uses, like `STRRET` and `ILFree`. I still need to confirm that. Other callers of the two converters, and of `FinalPlace` and `LiesIn`, need updating too. The bench is one of them, switching to `PlaceOf` and `LiesAt`.

Tests should pin down a few cases. A folder whose name has a character outside the active code page must not match a different folder that differs only in that character. The same folder reached by its short name or in another case must still match through the place fallback. An undecodable `STRRET` string must give an empty name, not garbage. Empty input must still round-trip to empty in both converters.